When a new background render has to take over from the previous one, it currently starts right at the point where the previous render's coverage ends. The transport already starts waiting a chunk and a fade before that point, so the handover leaves a gap or stall. The new render should start early enough that it can take over smoothly.

Today coveredFrom takes the playhead reading and projects it forward by leadSeconds(job), converted to beats with bpm/60. That projection is capped at lastCovered_, the end of what the previous render covers, and never goes below the current beats. Where looping is enabled and the playhead is still before loop.endBeats, the result is then limited to loop.startBeats. The cap assumes the transport holds exactly at lastCovered_. It doesn't: it begins holding a chunk plus a fade earlier. So a render that starts at lastCovered_ arrives too late for the take-over stretch.

I'll move the cap back by the take-over duration, converted to beats with the same bpm/60 factor. The plan is a constant, kTakeOverSeconds, that probably needs defining from the chunk and fade lengths. I'll keep the max with at.beats, so a cap pulled back behind the playhead still never lands before it, and the loop clamp stays as it is. Tests should check that the start is lastCovered_ minus the take-over stretch when the lead would overshoot. They should also check that it is clamped to the playhead when that difference falls behind it.